Several source and test files do not match the project's formatting rules. A short `if` with no `else` is sometimes split across two lines. `if`/`else` chains sometimes put their bodies on the condition line. Some long signatures and initializer lists run past the column limit, and the desk calculator's test sequence table is wrapped unevenly by hand. Running the formatter would rewrite these files, so unrelated edits pick up noise and reviews get harder. Bring the affected files into line with the formatter without changing any behaviour.

In the calculator test file, the `run` helper maps each space-separated key to a `DeskCalculator` call through an `if`/`else if` chain. Each body sits on the same line as its condition: `equals`, `percent`, `clear`, `backspace`, and the `dot`/`inputDigit` branch inside the inner loop over characters. The formatter's style evidently allows a short `if` on one line only when there is no `else`. Other files are going the opposite way, with lone `if (...) return ...;` statements in `Preferences` and in `DeskCalculator::formatResult` being joined onto one line. So these chains have to break each body onto its own line. The operator test that compares against `DeskCalculator::times` and `DeskCalculator::divide` also needs re-wrapping so that those two comparisons share the continuation line.

The `INSTANTIATE_TEST_SUITE_P` list of `Sequence` entries is packed by hand, one or two per line, with no pattern. The formatter bin-packs arguments to fill each line up to the column limit. I will let it reflow the table rather than fence the block off from formatting. The entries are short and stay readable when packed, and the comment about a number typed after "=" still sits directly above the case it describes. Turning formatting off for the table would be one more exception to keep up and would drift again. The non-ASCII keys × and ÷ inside the literals are the one thing to watch, since width may be counted in bytes rather than characters. Whatever the tool produces is what its check accepts, so I will take its output as given and not adjust it by hand.

Nothing here should change meaning. The order of the `Sequence` entries, their expected displays, their expression strings, the `nullptr` markers and the trailing `true` error flags all stay exactly as they are. In `run`, the conditions and the calls they lead to stay the same, only laid out differently. This matters because the parameterized suite is the specification for the calculator's repeated equals, percent handling, divide by zero, backspace and the fifteen-digit input cap. Reordering or dropping an entry while reflowing would quietly weaken it, so I will check that the case count and each case's content survive.

The same pass touches other files. `Preferences` has several of those single-statement guards joined onto one line. The kitchen printing tests get their long helper signatures, the `ticketJob` default argument, the JSON object literals and a `QObject::connect` call wrapped. The button-text test wraps one long UTF-8 case pair and the `longName` expression. `DeskCalculator` has `currentValue` collapsed into a one-line body and the `formatResult` guard joined. Every one of these is whitespace and line breaks only, and each should be read back for any token that moved or changed.

For verification, the existing tests are the behavioural check: the calculator sequences, `CalculatorFormat`, `ButtonText`, the kitchen claim tests and the preference tests should pass without edits to their expectations. Beyond that, running the formatter in check or dry-run mode over these files should report no further changes. That is what keeps them from being rewritten the next time someone edits them.